Saving a site folder loses anything in the site list file that this version does not understand. Comment lines, lines written by other tools, and fields added by a newer version are all dropped on the next save. A line with no recognised key at all, such as a comment, is even read as an empty site. I want non-site lines to survive a save in their places. Unknown fields inside a site line should be written back after the known field they followed. Lines that hold no known key, or that are commented out, should not count as sites.

Right now `ParseSiteLine` rejects only blank lines. Any other line resets the record and fills it from whatever known keys appear at the start of a field, so "just some text" becomes a default site. "# Name=x;Server=h;" becomes a site too, because its second field starts with "Server=". `FormatSiteLine` writes only the fields in the `Fields` table, in table order, so any field it does not know is gone after one load and save. The controller does the same thing one level up: it keeps only lines that `EntryFromLine` accepts and writes back only entries.

Keeping the raw line and writing it back unchanged would undo edits. Putting unknown fields at the end would move them. So each unknown field gets stored with the key of the known field before it (empty at the line start), and the formatter writes those fields right after that key. "PasswordHex=" counts as a known position and maps to "Password=", since one password field covers both spellings. A line counts as a site only if at least one field matches a known key. Lines starting with '#' or ';' after trimming are comments. The check happens before `record = Site{}`, so a rejected line leaves the caller's record untouched. Keys stay case-sensitive.

Several edge cases follow from splitting on ';'. A value holding a semicolon, as in "Desc=x; y", splits so that " y" becomes its own unknown field. It comes back after "Pasv=", the last known key before it, because known fields are rewritten in table order. The known parser probably stops values at ';' as well, which still needs a look. Unknown fields are written after their key even when that known field itself is not written, as with an empty Port. Blank fields are dropped. A last field with no closing ';' gains one. Hand-reordered lines come out normalised, with each unknown field following its predecessor's key.

Outside this file, `Site` needs the list of unknown fields. `SiteEntry` needs the lines that come before it. The model has to keep the lines above the first entry and below the last, pass a removed entry's lines on to the next entry, and rebuild the file from all of these. The controller should load and save through the model. Tests should pin down the rejected lines (blank, plain text, comments, commented-out sites, unknown-only keys, wrong case) with the record left untouched. They should also cover round-trips for each placement case, and the "no-key-at-all" row that expects a site has to go.